When a total is chosen on a year that may not be written, the run's department marks are held in memory and carried into the work copy. The department choices in F3 and F12 are left out, so the work copy shows the stored values instead of this run's. Both fields should travel along with the other marks, so that this run's selections show up in its work and exports.

Today copyDepartmentCopies copies the BUMON rows into the work database. When holdsRunMarks(aaa) is true, it then overwrites F5 through F11 and S1 through S5 with the values that loadBumon returns for this run. F3 and F12 are never touched, so the work copy keeps whatever the locked year has stored in them. Those columns probably hold the department choices made on the selection screen, so for a locked year they fall back to the old values. The export code now relies on in-memory marks for locked years, so these choices need to be carried as well.

The simplest fix is to put F3 and F12 into the same UPDATE and bind them with the existing number lambda, so an unset value is written as NULL, just like the other integer fields. I keep the single statement per row rather than adding a second pass. I should check that BumonRow really has F3 and F12 as std::optional<int>, and update the comment so it says choices as well as marks. A test should open a locked year, change F3 and F12 in the run, and check that the work copy's BUMON shows those values while aaa's BUMON stays unchanged. It should also check that clearing them leads to NULL in the work copy.